When an onboarding page sits in a stack that is taller than the page needs, the extra height is handed to the page's cards, which grow taller than they should. The spare space should fall below the page's content, so the cards keep their own natural height.

Right now OnboardingPage builds column_ as a QVBoxLayout installed directly on the widget. Its margins are zero and its spacing is 12. When the stack resizes the page taller than its size hint, that layout distributes the surplus among its items. So cards such as the habit card stretch. Adding a stretch at the end of column_ itself is fragile, since subclasses probably append widgets to column_ after construction and would land below the stretch. Instead I keep column_ as a child layout and install an outer QVBoxLayout on the page, also with zero margins. It holds column_ followed by addStretch(1). Everything still adds to column_ in order, and the stretch soaks up any slack height.

To pin this down, the view test should show the onboarding view and take the current page. It records the natural height of the habit desk card, then resizes the page 200 pixels taller and activates its layout. The card's height must be unchanged. I'll add that to the existing clamped-step test, where a habit page is current.